The main window has a "Crear Combinación" tab, but it is an empty page. The program gives no way to create a new syndicate (peña) or to change the bets of an existing one. Users can only delete syndicates or import draws. The wanted outcome has four parts. A user can create a new syndicate from the general menu with the usual "New" shortcut and from the Crear Combinación tab. They can edit the selected syndicate from the syndicate manager. Both commands wait, and say why, while a draw download is running. "Salir" also gets a Ctrl+Q shortcut.

Right now the main window adds a bare QWidget as the "Crear Combinación" tab. The general menu has entries for downloading draws, deleting stored draws and quitting, but nothing for creating a syndicate. The gestor page emits penaPulsada, borrarPena, borrarSorteos and importarSorteos, and there is no edit signal. Creating and editing syndicates is simply missing. The storage layer also has only an EscribirPena that writes one record in place. The storage side is changing to AnadirPena and GuardarCambiosPena, which replace the whole file through a temporary file. GuardarCambiosPena keeps the name, dates and prize counters from disk, so the editor can be opened safely alongside a running check.

I am adding two commands to Principal, CrearPena and EditarPena. Both return early when cambiosPermitidos_ is false, the same as the other commands that change files. PermitirCambios must also forward to the new creation page, and the status-bar text must list creating, modifying and deleting syndicates among the things that wait for the download. CrearPena opens a Creamenu built from the tables file. I keep it in a QPointer so that a second request raises the existing menu instead of stacking another one. When the user picks a mode and optional reduced table, I open a Crea editor through Crea::Nueva with EdicionPena::Nueva(modo, tabla). The new tab emits crearPena, and the menu entry uses QKeySequence::New with the trailing true flag. That flag probably adds the entry to accionesQueCambian_, which still needs checking.

EditarPena has edge cases. With no syndicate chosen (PenaActual == 0) it shows a "Seleccione una peña primero..." message. If the record cannot be read, it returns. If TipoDePena reports it damaged, I show its card again rather than edit it, because the card already explains the damage. For a reduced syndicate (ReducidaNumeros != 0) I warn that changing any number turns it into simple bets. Before opening Crea::Editar, I set estado_.ModoEdicion and CerrarEditorAlGuardar. Both editors go through a small AbrirEditor helper. It tolerates a null editor, connects cerrada to ActivarPrincipal, and shows, raises and activates the window. Keeping this in one place stops the create and edit paths from drifting apart.

Refreshing after a save needs the list to keep the current syndicate selected. ResumenPenas currently fills the selector and then forces row 1. RefrescarContadores already keeps PenaActual when it lies between 1 and the number of syndicates, and falls back to row 1 otherwise. I am folding that into one MostrarPenas(penas) that both paths call. A newly added or edited syndicate then stays on show when the list is valid, and the first one is used when it is not. This changes ResumenPenas slightly: it now honours PenaActual instead of always picking 1. That seems right, because BorrarPena resets PenaActual to 0 before refreshing.

Other pieces have to change too. The header needs forward declarations, the new slots and helpers, the crear_ pointer and the QPointer<Creamenu>. PaginaGestor gains an editarPena signal and button; its buttons become QToolButtons. The includes for edicion, juego, crea, creamenu and the new page go into this file.

Tests should cover several cases. Both commands must do nothing while changes are blocked. Editing with PenaActual of 0 must only show the message, and editing a damaged record must open no editor. A second CrearPena must reuse the open menu. After a refresh, a valid PenaActual must stay selected and an out-of-range one must fall back to 1. On storage, GuardarCambiosPena must replace only record n's bets and keep its name, dates and counters.